When I download from the central server with "Preuzmi" while the invoice page or the "Šifarnici" page is open, the new code-list rows don't show up until I leave the page and come back. Both pages should show the downloaded data right away, so nobody works from stale lists.

Right now TKasa refreshes "Šifarnici" only through PgCtrKasa_'s currentChanged signal, when that tab becomes current. TRacuni rereads its article, payment-type and partner lists only in showEvent. A server download raises neither event for a page that is already on screen, so the old rows stay. I'd rather not fake a show or tab switch. Instead I'll add a codeListsChanged hook on AppContext, run it from the server tab's reopen callback, and subscribe to it from both screens through guarded QPointer captures, so a destroyed widget is skipped. TKasa reruns TabSifarniciShow only when that tab is the current widget.

In TRacuni I'll move the showEvent body into a followCodeLists method that both the hook and showEvent call. It keeps the existing early return when entry_ is missing or headerListsReadAt_ is kNotRead. The test must stop setting its own reopen, dropping its local counter. It should check that a partner inserted on the server appears in the DBLPartnerSifra combo after "Preuzmi" without the page being reshown.